The experimental-readings page still lets through some readings that break the run later, and some of its refusals are poor. Each value is checked to be finite and to read back, but a value near the top of the double range overflows once the run adds values together. A pooled deviation whose degrees of freedom are empty or blank gets a misleading refusal, and it differs from what the normal page says. A very large quantity name or mode caption is pasted whole into the message. These readings should be refused up front with the overflow message. Both pooling pages should give one clear message. Long names should be quoted and shortened.

Right now, besides the errors raised while evaluating the readings, CheckExperimentalPage refuses readings only when the mean or parA fails ReadsBack, which means not finite or not surviving FloatToStr and back. The run later adds a quantity's values to one another, for the interval limits and the centre of the interval. Two readings of 1e308 pass every current check, but their sum is infinite. I will add a second bound, LeavesRunRoom, that keeps the absolute value at or below half of the largest double. I will apply it to the mean, to parA and, through std::all_of, to every individual reading. Checking only the mean is not enough, because large readings of mixed sign can average to something small. The failure uses the existing OverflowMessage, so the wording stays the same. The tests should pin 1e308 twice and -9e307 three times. Both lie just beyond the half-range and must be refused with that message.

For pooling, the experimental page's own check tests Edit_pooled and Edit_df_pooled with isEmpty, so a blank degrees entry is not caught as missing there. RecordPageRefusal currently steps in before the page with its own message, which suggests the page alone would say something less accurate, probably that values were not entered. I want one rule for every kind and page that can pool, so I will put PooledDegreesMissing (pooled and trimmed degrees empty) next to ReadInput, and the shared kNoPooledDf text next to TPageResult. The experimental page, the normal page and the kinds' LacksPooledDegrees will all use it. The check goes first in CheckExperimentalPage, so it wins even when the deviation itself is empty too. RecordPageRefusal then keeps only its foreign-file variant. A test should cover both pages, with an empty or blank degrees entry, and with the deviation present or absent. Each case should give exactly one Error with that text and leave the record untouched.

Names and mode tags come from the user or a file and can be enormous. ModeName and OverflowMessage will pass them through QuotedValue, which shortens long values to 80 characters plus a length note. The tests will use a ten-million-character name and a mode tag of the same length.

This brings in the includes for inputkinds, textutil, algorithm and limits. The other places that print names, such as the converter fault and DefinedTwice, should quote the same way.